Today the only fault we can inject into the verified copy of a voice file during backup is one that changes the bytes before they are read back. Nothing covers a disk that fails under the copy: a full disk on a write, an I/O error on a flush of the copy or of its folder, or a rename that is refused. We need those paths tested, and each one must fail cleanly. The call must not be backed up, no copy or partial file may stay behind, and the source must stay whole. The error must name the failed step. The reason should also be given without the file path, so that many calls failing the same way can be counted under one cause and not logged row by row.

Right now `CopyFileVerified` takes only an optional read-back hook, and the tests reach it through `SetBeforeReadBackForTest` on the data manager. It returns a plain QString that carries the reason for failure. That lets a test tamper with the written file before it is read back, but the steps before that point are write, fsync of the ".part" file, rename over the destination, and fsync of the folder. None of these can be made to fail in a test. A bug in their error handling, or a flush that is skipped altogether, would go unnoticed. The auto-backup pass also has no stable key for grouping failures, because each error string has the file path in it.

I want one injectable bundle of the file-system calls the copy makes: `TCopyFileSystem`, holding Write, Sync, Rename and the existing BeforeReadBack. Each member keeps the contract of the call it stands for, so a result below 0 with errno set means failure, and an unset member means the real call. I prefer this to adding one hook per step next to the read-back hook. A single struct travels through `TBackupCopier`, the worker options (`o.Worker.Files`) and the data manager's `SetCopyFileSystemForTest` without each layer growing new parameters. Keeping the real signatures also lets a test pass the call through to ::write, ::fsync or ::rename when it does not want that step to fail.

The copy then returns a `TCopyError` with Error, which names the step, the file and the reason, and Cause, which holds only the step and the reason. `TBackupResult` gains a Cause field to match. Refusals also get a fixed cause such as "unsafe day folder", so that every failure groups the same way in the pass's error log. The Error text still starts with the step name, so existing readers of the message stay roughly the same.

Sync is called twice, first for the copy and then for its folder. A test tells the two apart by counting calls, so the order matters and is documented on the struct. When the copy's fsync fails, the copy has to be removed, not just left without its ".part" file, and the header comment now says this. When the folder flush fails, the renamed file already sits at the destination and still has to go away. That is the trickiest case, and the test has to check for both the destination file and its ".part".

The test goes through one case per step: ENOSPC on write, EIO on the copy flush, EROFS on rename, EIO on the folder flush. Each case uses its own record so the cases cannot interfere. For each one it checks that the fault fired exactly once, which proves the step is really taken (a copy that skipped its flush would come out Inserted). It also checks that the outcome is Failed, that Error starts with the step, and that Cause equals the step, then ": ", then strerror of the errno. No backup row, no copy and no ".part" may remain, and the source must be unchanged. Afterwards the test clears the file system with an empty struct and confirms that the same call now comes out Inserted, so a failure leaves nothing behind that blocks a retry.

The existing read-back test moves over to the new struct. The auto-backup tests need the same switch, plus a pass where the disk fills after two copies. That pass should check its counts, that the rows which moved were deleted, and that the log has one line per cause listing the first rows, which still needs a careful look at how the log names rows.